When a chart is cast with the precise ephemeris, progressing it gives angles that do not agree with the natal chart as cast. The progressed Midheaven should be the natal Midheaven turned by the solar arc, and the cusps should come from the same precise positions and true obliquity. Otherwise progressions drift from precise natal charts.

Today ProgressChart finds the solar arc from the Sun's positions. It then builds the progressed sidereal time from MidheavenOf(natal.SiderealT) plus that arc, converted back through RamcOfMidheaven. Those helpers are the built-in approximations. For a natal chart whose positions and cusps come from the precise ephemeris, that route does not reproduce the natal Midheaven as cast. Also, CalcHouses then uses BuiltInCusps, so the progressed cusps would not match the precise natal cusps either.

When the chart uses kPrecise and the true obliquity can be obtained, I start from natal.HouseCusp(10). I add back natal.Ayanamsa, since cusps may be sidereal, and add the arc. I turn that longitude into a right ascension with atan2 at the obliquity, folding negative values into 0–2π. If the obliquity call fails, or the chart is not precise, the old path stays. CalcHouses also needs a precise branch that works from an ARMC rather than a moment; that lives elsewhere. The test should check that the progressed cusp 10 equals natal cusp 10 plus the arc to within 1e-6. It should also check that the Ascendant stays within a sane 45° of the natal one.